In the playlist reader tests, the fixture keeps a convenience overload of read that takes only a name and bytes and quietly builds its own reader. This hides which reader a test is exercising. Tests should build their reader explicitly so each case is self-describing, and the fixture should shrink to one read helper.

Right now the fixture in PlaylistReaderTest has two read helpers. One takes a reader, a name and bytes. The other takes only a name and bytes, constructs an clsM3UReader with prefix() and forwards to the first. ReadsEveryFormatAndPathKind is probably its main caller: it loops over the cases and calls the two-argument form. Because that overload hides the reader, a reader is built with prefix() somewhere out of sight, and there are two overloads with the same name. I want the fixture to have a single helper that takes a reader.

So I'll delete the convenience overload. In the loop I'll construct clsM3UReader reader(prefix()) per case and pass it to the reader-taking read. Building a fresh reader each time keeps the cases isolated, the same way the old helper did, so no state carries over between cases. The expectations and the << c.what messages stay as they are. Other tests in the file may still call the two-argument form, so I need to check them and update any that do. No new test is needed, since this is a refactor and the existing cases already pin down the same behaviour.